A plan step that sends a DGI-port command cannot ask for `protocol: strict`, so framing faults on the DGI line (such as a checksum still wrong after a repeat, or stray bytes) go unchecked. The linter should accept `protocol: strict` on a DGI step. It should still reject return codes, status words and answer fields there.

Today the lint test has a DGI case that expects a return code and frames, and the linter reports that a DGI answer has no return code, status words or answer fields. The recorder also only writes an expect map with answer fields or a strict protocol for non-DGI steps. Alongside this, the DGI port gains its own line tap in the engine, and a DGI protocol-fault check that reads that tap's bytes. So `protocol: strict` now means something for a DGI step, and the linter must stop treating it as forbidden. I keep the rule for answer fields, though, because a DGI answer still has no fields to count.

The tests should pin down both sides. A DGI step with `answer fields: 1` and `protocol: strict` still gives the same problem at p.yaml:4:11, caused by the answer fields. A DGI step with only `{protocol: strict}` gives no problems at all. The linter itself probably needs `protocol` taken off its list of keys refused for DGI steps. I still need to check how it builds that message.